The stock screens need two things from the data layer that it cannot give today. A read query can only be run as a finished SQL string, so typed values have to be spliced into the text. And a command that issues several write statements can fail halfway, leaving part of its changes in the database. Reads should accept named parameter values. A multi-statement command should either apply in full or leave nothing behind, and the user should be told that nothing was kept.

Right now `TsysData::OpenQuery` builds a forward-only query and calls `exec(sql)` directly, so values cannot be bound. I'll keep the one-argument form as a thin wrapper and add an overload that takes a list of name/value pairs. It uses `prepare`, binds each pair, and only runs `exec()` if the prepare worked. Every failure still falls through to the same "said once" error path. With no bindings, prepare-then-exec should act as before, but that is worth checking for any caller that passes several statements or unusual SQL.

For atomic writes I'll add `RunAtomically`, which takes a callable. It checks `EnsureOpen` (throwing `TDataError` on failure, unlike the open path, which shows a message and returns an inactive query), then opens a transaction, runs the work and commits. A failed commit throws. On `TDataError` it rolls back and rethrows with a Chinese note that all changes were undone. Any other exception is rolled back and rethrown unchanged. This has to sit on the same connection that `ExecSql` uses, `myCon()`. The tests should cover a bound read returning the right rows, and a failing second statement inside `RunAtomically` leaving the first one unapplied.